Writing to a full device should report error 61 (Disk full) consistently. Today the two ways the runtime writes its buffered output disagree. A flush that gets a zero-byte write raises Disk full, while a failing write goes through the general file-error path. The write at close or process exit is a separate copy that silently drops whatever failed. A program writing to a full disk should get 61 when a buffered line is finally written on Close and when one large Print forces a write. After a failed Close, the file number should count as closed.

The buffered output of an OpenFile is written by two near-identical loops. Both use write for Append mode and pwrite at out_start plus the bytes already done for the other modes, and both retry on EINTR. The destructor's loop just breaks on any failure and keeps the leftover bytes until close. The loop in flush clears the buffer and then raises. A negative result goes through raise_file_error with kErrPathFileAccess as the fallback, and a zero result raises kErrDiskFull directly. The two are easy to let drift apart, and the zero-versus-negative split hides the real cause. A full disk normally shows up as a negative result with errno ENOSPC, not as a zero write.

I want one helper that runs the loop, always clears the buffer, and returns 0 or an errno. It treats a zero-byte write as ENOSPC, so both shapes of "no more room" look the same to the caller. Clearing in every case matters because a leftover would make every later flush fail again. flush then only has to pass a nonzero errno to raise_file_error. The destructor calls the helper and ignores the result, because at process end nobody is left to report to. I declare the helper in the internal header so other code, probably Close, can write out the buffer and still close the descriptor. I still need to confirm that raise_file_error maps ENOSPC to 61. If it does not, the zero-write case would lose the Disk full error that it raises today.

The test uses /dev/full and skips when it is not writable. It prints a short line that stays buffered and expects 61 from Close. It then expects 52 from a later Print, to show the file was closed anyway. After reopening, it prints 70000 characters, which should force a write inside Print and also raise 61. Whether 70000 is past the buffer's flush threshold still needs a check against the buffer size.